Several test files each carry their own copy of the same fake clock and fake command runner. One results-file test also keeps a private temp-directory class and file-reading helper. These duplicates can drift apart. The tests should share one set of test doubles and helpers so that a fix or extension lands everywhere at once.

Today this test file and at least one sibling each declare an identical FakeClock, a Clock that returns a fixed ClockReading from now(). They also each declare an identical FakeShell, a CommandRunner that records commands in a vector instead of running them. The results-file test goes further: it defines its own mkdtemp-based TempDir and a slurp function that duplicate what the shared temp-dir header already offers. Every duplicate is one more place to patch.

I'm renaming the shared header from its temp-dir name to a broader test-support name and moving both fakes into it. That header now has to include console/dialogue.hpp, which probably declares Clock and CommandRunner, along with <vector>. Each test then pulls the fakes in with using-declarations. The results-file test switches to testing::TempDir and aliases slurp to testing::read_file so its body stays untouched. Every include of the old header path needs updating. The tests must still build and pass with unchanged expectations, including the kReading clock arithmetic.